When I take a value from the gateway in the differences dialog, the configuration changes and is marked modified, but Edit > Undo cannot take it back. Each take should be its own undo step, so mistaken takes can be reverted one at a time, the most recent first.

Right now the resolver's take callback in CMainFrame::resolveDifferences calls takeDifference directly on m_view->store() and then sets configModified by hand. That skips the view's edit history completely. Grid and tree edits probably go through EditStep and closeStep, which commit to m_history. So a take never becomes an undo step. I'll give the view an applyEdit method that opens an EditStep around an arbitrary function on the store, and route the take through it. Setting configModified by hand may then be redundant if the step's commit handles it, but that still needs a check. Wrapping each take on its own, and not the whole dialog session, gives one step per take, which is what users expect.

The existing test takes two differences, one after the other. I'll extend it to trigger EditUndo and assert two things. First, the latest take is reverted: commandCount drops to 2 and command 2's quantity is back to "4". Second, a further undo restores quantity "1".